When an index is built and every record fits the packed form (the targets hold fewer than 2^32 bases and there are no full records), the build still writes each occurrence as a 64-bit global coordinate << 1 | strand into a full-size intermediate list. Only afterwards is that list converted into the compact occurrence store. For large genomes this briefly holds a wide copy of every occurrence next to the compact one, which inflates peak memory and adds an extra pass. The wanted outcome is for the packed-only build to produce the compact store directly, with the same table contents, and without the transient 64-bit array.

Today `BucketHashLookup::build` sizes `out.positions` to every record. In the packed-only case it fills it with global coordinate << 1 | strand and sets `positions_global`. The caller in `sketch_and_fill` then calls `finish_positions`, which sees the flag and hands the list to `OccurrenceStore::assign_global`. So the wide array is always materialised, even though the store keeps 32-bit coordinates and a strand bit in the end. The cause is that build has no access to the store's compact arrays, and the flag exists only to pass state through.

I plan to give the store an entry point, `assign_compact`, that takes a `uint32_t` coordinate vector and a byte-per-record strand vector, both `NoInit`, plus `first`, and leaves both vectors empty. Build then fills those directly when packed-only. Each worker still decodes a bucket into a reusable scratch `recs` buffer, then splits it into the two arrays. Build takes `first` by value and owns finishing the store itself. `positions_global` and `assign_global` go away, and the `finish_positions` call after build in `sketch_and_fill` is dropped. I prefer this to shrinking `positions` in place, because that would still peak at the 64-bit size. The non-packed path keeps writing `out.positions` as before. Presumably it still has to reach the store through `finish_positions` or an equivalent step in build, and I need to confirm that.

The 2^32 bound rests on the existing check `first.back() <= UINT32_MAX`. Any full records disable the packed path. Tests should compare the built store against one built via the wide path for the same input, on a single target and on several. They should include records on both strands and a max_occ cutoff, and check the lookups and the per-target coordinates.